Reading options.cfg gives a caller no way to tell a missing file from one that exists but can't be read. Writing it accepts folder names that can't be read back intact, such as names with line breaks or characters the system encoding lacks. Unreadable files should report why, and unstorable folder names should be refused with a reason, leaving the old file untouched.

Today readFs2000Folder returns std::nullopt both when options.cfg is absent and when open or readAll fails, and readWhole throws the error away. I want an optional reason out-parameter, defaulting to nullptr so existing callers still compile. readWhole fills it from file.errorString() only when the file exists but won't open, or when the read fails. A plain missing file leaves the reason empty, and readFs2000Folder clears it first, so an empty reason means "missing". Keeping the std::optional return and adding a side channel is less intrusive than a new result type.

writeFs2000Folder writes textLine(folder) straight away. A CR or LF would split the line, so firstTextField would read back something else. Characters outside the local 8-bit encoding would be mangled. I reject line breaks up front. Then I round-trip the encoded line minus its two-byte terminator through fromLocal8Bit and refuse if the result differs, which leaves the old file alone. The chopped(2) assumes textLine ends lines with CRLF, which I should still confirm. Tests should pin three things: a missing file gives an empty reason, a folder with a newline is refused, and a round-trippable folder still writes.